The doctor subcommand's description, its options (--interface and --json) and its exit-status text are defined apart from the code that runs it. Every other subcommand (send, scan, listen, status) is getting the same treatment. Each command's name, about text, options and exit codes should be declared next to its Run function, so that adding or changing a command touches one file and its help stays in step with what it does.

Today this file holds RunDoctor, which takes DoctorOptions, prints a JSON or text report from the findings, and returns kExitFailed when something is wrong and kExitOk otherwise. What the user sees in help, and how -i and -j fill line.doctor, is declared elsewhere. The other commands are moving to a pattern: an anonymous-namespace AddOptions(OptionAdder&, CommandLine&) plus an extern const Command that holds the name, an about callback, a TrNoop exit-status note, AddOptions, and a lambda calling Run with the matching member of CommandLine. I'll follow that pattern exactly so the command table can probably just list kDoctorCommand.

Doctor needs its own about text, because it names UDP port net::kWindowPort. So I format it at call time with Tr and Format. That is why DoctorAbout is a function and not a string. The interface help comes from help::DoctorInterface in platform_help.h, since its wording probably varies by platform. The exit text must match the return values: 0 nothing wrong, 1 warnings or problems, 2 usage error. I still need to remove the old registration and check that the command table links kDoctorCommand. A test should check that "doctor -i NAME -j" fills line.doctor and that the help lists both options and the port.